A barcode view's script id should refer only to the view it was created with. Today, after a view is closed or replaced, a later view created under the same view id can still be found through the old script id. getBarcodeById with a stale script id should return nothing, so scripts cannot act on the wrong view.

Each barcode view has a view id ("v" here) and a script id chosen by the caller. getBarcodeById looks a view up by script id. The expected result is that a stale script id finds nothing. That can happen in two ways: the view is closed and another is created under "v", or a new view takes "v" and implicitly closes the old one, as AViewIdInUseClosesTheOldViewFirst expects. Probably the plugin maps the script id to the view id and resolves through that, so a stale entry follows whichever view currently holds "v". I still need to confirm this in the plugin code. The fix is to tie the script id to the specific view instance, or to drop its entry whenever that view goes away. Comparing view ids alone is not enough, because the new view has the same one.

The test should cover both paths. After close-and-recreate, "first" must give a null uuid. After a replacement under "v", "second" must give null. In each case the newest script id must still resolve to uuid "v". The existing test LookupsByScriptIdFollowTheView must keep passing.